When a speech-server voice fails, or the voice map is malformed and ignored, the engine explains why only on standard error. The program's window log shows that the synthesis failed but not the reason. The engine should hand those reason lines to the program so the log can show them beside the failure.

Today the library exports the six standard functions plus TesvanoVoiceSource. Its reason lines, such as "line 5: no voice 'nobody'" or the speech server's failure text, reach standard error only, so the host cannot put them in its log. I plan one more optional export that returns the reasons collected since the last call, joined by "; ", and then forgets them. It follows TesvanoVoiceSource's sized-buffer convention: copy at most size-1 bytes, always terminate when buf is non-null and size is positive, and return the full length, clamped to fit an int. That lets the existing StringFromSizedCall helper on the host side grow the buffer and call again. Since the text is consumed on each call, the host probably needs to call it once per failure. Any exception becomes -1 and an empty buffer. The session mutex does not seem necessary if msc::TakeReports guards its own store; I still need to confirm that.

The loader binds the symbol optionally and leaves the pointer null when a replacement library lacks it. The header comment marks it optional too. The export-list test gains the new name. The end-to-end tests check that the reason appears in the program's output and comes before the "text_to_speech_wavfile failed" line, and that the malformed-map message appears there as well.